When I type a value into a spin field and something briefly takes over the window, such as a message box or a context menu, the field acts as if I had left it and corrects or clamps what I typed. Clicking the schematic should run the design with the value exactly as typed. Only moving to another control should count as leaving the field.

Today SpinField::focusOutEvent does its leave handling on every focus-out, whatever the cause. Inside guarded it reads value() and, when outsideRange says the value is out of range, corrects the field text. A box shown over the window, or a popup menu, also sends a FocusOut, with Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. So a typed value such as 20000 gets replaced even though the user never meant to leave the field. The fix is to still call the base QAbstractSpinBox::focusOutEvent, then return early for those two reasons. A mouse or tab move to another control still reaches the correction. I keep the base call first so the widget's own state stays consistent. I filter by reason rather than trying to stop the dialog or menu from taking focus, because the reason is what tells a real leave from a passing one.

In the spin field tests I send synthetic focus-out events for both passing reasons and check that the text stays "20000". Then a Qt::MouseFocusReason focus-out must turn it into "10000". In this main window test I type 20000 into UaSpinEdit and click Image1. UaLabel must read "20000V", which shows the design used the typed value. The field must keep focus, since the picture takes none, and keep its text. Only after TubeEdit takes focus should the field show "10000".